Data-bound text boxes and memos let the user type more characters than their field can hold. The overflow is silently lost when the value goes into the row, and a memo can be refilled under the cursor. Typing should stop at the field's width.

Today FieldBinding only carries a value between a control and its field of the dataset's current row. LineEditBinding and MemoBinding write whatever text the control holds on every textChanged, with nothing that knows how wide the column is. When the row cuts a longer value, the refresh puts the shortened text back into the memo while the user is typing. I want a protected width() on the base class that reads the field's FieldDef. It returns the size for String and FixedString columns and 0, meaning no limit, for every other type. Both constructors hand that number to InputFilter::limit before connecting textChanged.

I keep the cap at input time rather than clipping in write(), because clipping afterwards is exactly what causes the refill under the cursor. I still need to check how InputFilter::limit treats 0 and pasted text. Tests should show that a String field of size N stops a line edit and a memo at N characters, including on paste, and that a non-string field leaves the control unlimited.